Code names read from Broadlink JSON files and Girr XML files are not decoded fully. The JSON reader needs to handle escapes such as \/, \t and \u sequences, including characters beyond Latin-1 and surrogate pairs. The Girr reader needs to handle the predefined XML entities and numeric character references in decimal and hex. Names that come out garbled or truncated are confusing in listings and can stop codes from matching. Characters that cannot be shown in the output become one '?' each, and unknown entities stay as written.

The reader tests currently cover only one JSON escape, \u00e9, which becomes the Latin-1 byte \xe9 in the name, and one XML entity, &amp;. I still need to check the JSON string decoder and the Girr attribute decoder to see what they do with anything else. My guess is that other escapes and entities either pass through raw or spoil the name. I want both readers to turn real-world names into the same 8-bit form the output already uses for \u00e9.

For JSON, \/ becomes '/' and \t becomes a tab. A \u code point at or below 0xFF becomes that byte. Anything above that cannot be shown and becomes '?'. A high surrogate followed by a low surrogate is one character, so it must give a single '?', not two. That means the decoder has to look ahead after a high surrogate instead of treating each \u unit on its own. A lone or unpaired surrogate is an edge case I have to decide on. Replacing it with '?' seems the least surprising choice. The test name "p\u00e9\/\t\u20ac\ud83d\ude00" should therefore read "p\xe9/\t??". The key still has to join the path with '/', as in data/tv/…, and a slash inside a key is indistinguishable from the path separator. I accept that.

For Girr, &lt; and &gt; map to their characters. &#66; and &#x43; map to 'B' and 'C', using the same rule as JSON: a value up to 0xFF becomes that byte, anything larger becomes '?'. An unknown entity such as &zz; is left as written rather than dropped, so "A &amp; &lt;&gt;&#66;&#x43;&zz; B" becomes "A & <>BC&zz; B". A missing ';' or an empty numeric reference should also be kept literally. The tests pin down these exact strings, and the existing messages about left-out codes stay the same.